A project file has to be exactly the fixed layout for its item count, and nothing else. That leaves no room to store settings beyond the classic fields. The modern page choice and whatever goes with it are one example, and they would be lost when a project is saved and reopened. The reader should accept a project that carries extra data after the classic content, check that data, and hand it to the rest of the program. Plain classic files must still read as before. Damaged extra data should be reported as a damaged project with a clear reason.

Today the reader works in three steps. sizeProblem compares the byte count with ProjectLayout::FileSize(count) and rejects any mismatch with a Polish message about length versus item count. ReadProjectFile reads at most ProjectLayout::MaxFileSize + 1 bytes and refuses anything longer as bigger than the largest shop project. ParseProject then decodes the fields. Nothing can follow the classic layout, so new settings have nowhere to live. The writer and the page conversion are also changing. SerializeProject will append SerializeTrailer(record.TrailerLines). RecordFromPage will fill TrailerLines from the settings, and ApplyProjectToPage will apply them back. The reader has to match both sides.

I'll recognise the extra data by its ProjectTrailer::Magic prefix right after the fixed part, not by simply allowing any extra length. If sizeProblem sees bytes past FileSize(count) that start with the magic, it reports no problem and leaves validation to the trailer parser. If the extra bytes lack the magic, the old length error still appears, so truncated or padded files are still reported as before. In ParseProject, once the classic fields and column checks pass, I take the rest after FileSize(items.size()). If it is non-empty I run ParseTrailer on it. A failure becomes damaged(fileName, trailer.Error), and on success the lines move into record.TrailerLines. An empty rest leaves TrailerLines at its default, so classic files behave unchanged.

The read cap has to grow, otherwise a legitimate file with a trailer would be refused before parsing. I'll compute the largest allowed size as MaxFileSize + ProjectTrailer::HeadSize + ProjectTrailer::MaxBodySize. The buffer is that size plus one, and I report that size in the too-long message. This cap does not depend on the item count, so a small project could carry a body bigger than MaxBodySize and still pass this check. ParseTrailer will probably need to enforce the body limit itself, and I should confirm that it does. A rest that is shorter than the magic but non-empty already fails in sizeProblem, because starts_with is false.

Tests should cover several cases. A classic file must read as before with empty TrailerLines. A write-then-read round trip must keep the trailer lines, with counts of 0 and of MaxItems. A bad trailer after a valid magic must be reported as damaged with the parser's reason. Extra bytes without the magic must still give the length error. A file one byte over the new cap must be refused as too long.